Format 6 containers cannot be decrypted yet, because the decryption job can only derive and cache keys for format 5. The reader needs format 6 keys, the master key and its password check, for a container's salt and cost. Those keys should be cached so that repeated containers with the same salt and cost do not rerun scrypt.

Today DecryptionKeys holds one cache: a valid flag, the salt, the cost and the Format5Keys. Format5KeysFor reuses that cache when the cost and salt match, and otherwise derives the keys and counts a derivation. The reader's format 6 path has to derive the master key and check in CheckPassword. It then keeps a pointer to them for PrepareKey, which derives the container's key from the fileSalt. I could widen the existing cache to hold either format, but the two key sets are different types. Sharing one slot would also let a format 5 lookup evict a format 6 entry. So I give format 6 its own flag, salt, cost and Format6Keys, and add a matching Format6KeysFor that counts derivations the same way.

For edge cases, on a failed derivation (including the DeriveKey test step) the lookup must return false with a null pointer and a wiped cache. Release must clear the new fields as well. Tests should pin that a second format 6 lookup with the same salt and cost leaves DerivationCount unchanged, while a new salt or cost derives again. They should also check that format 5 and format 6 entries do not disturb each other.